Several places make compiled code behave like a piece of Python for which no C API exists: a class statement's choice of metaclass, unpacking into three names, and a generator's `send` and `throw`. Each copy of the interpreter's rule sits inline where it is used, is not tied to the CPython function it follows, and is not compared against the real behaviour. `throw` in particular checks things in a different order than CPython. These copies should live with the other interpreter mirrors, so that each new CPython release gets them checked as well.

Today `winning_metaclass` is a private helper next to `make_class`. `iter_send` refuses a non-None value inline. `iter_throw` unpacks its arguments with `PyArg_UnpackTuple` and refuses a running generator with "generator already executing" before it looks at the traceback or normalises anything. It never warns about the three-argument form, and it handles the reference counts by hand on every error branch. `stop_iteration_escapes` is local to the iterator code. None of these is listed in the mirrors file header, which is the place that records which CPython function each copy follows and which tests/test_mirrors.py checks.

I'll move all of them into the mirrors module behind small entry points. `send_accepted` takes a `just_started` flag. `thrown_exception` fills a `Thrown` triple of `Ref`s, so cleanup is automatic. `raise_thrown` and `stop_iteration_escapes` cover raising. I'll add `unpack3` for `a, b, c = seq`, and each gets a header note naming its CPython source. `thrown_exception` follows `gen_throw`/`_gen_throw` order: count the arguments, warn on the three-argument form, check the traceback, normalise, and only then refuse a running generator (from 3.15, right after the warning). It also leaves the generator untouched on refusal. If normalisation fails, the error it raised is what gets thrown.

Tests should compare each mirror with the real generator or statement on inputs where the order matters, for example a running generator given a bad traceback. They should also cover an instance given together with a separate value, non-exception arguments, and iterators yielding too few or too many items for `unpack3`.